Forward-only selects in the PostgreSQL driver currently read through a server-side cursor, FETCH after FETCH. Every fetched row first passes through a store on the server, which costs measurable extra server time on every row. Forward-only statements should instead stream as fast as libpq reads them. Closing a stream early must still never cancel its statement and never roll it back.

Today a forward-only select is declared as a server-side cursor, WITH HOLD in a transaction of the driver's own when the host has none open. It is read in FETCH blocks that grow from the query's block size. Closing it early closes the cursor, so a select that is stopped part way keeps only what its functions did so far. Changes with RETURNING already stream in single-row mode as one command and are read to their end when closed. The cursor path adds server time on every row. I am dropping it: all forward-only statements use the single-row path, and before another statement runs, ReadAhead spills the rest of the result. That means removing PgCursor, OpenCursor, SendFetch, CloseCursor, CursorFailed, EndOwnTransaction and the blockRows field of Statement, and updating the header comments to match.

The navigation test currently expects the early-closed select of pg_temp.put to have inserted only 25 rows, because FetchRows = 25 and the cursor stopped there. After this change, that select runs to completion like the insert does. So the count goes from 100025 to 200000 and FetchRows is no longer needed. The test should pin down that both statements finish completely while the first stream, still half read, goes on and its sum stays correct. I am renaming the test to say that.